When a 3D game ticket that contains group-play (组选) bets is opened in the bill printer window, the province list should narrow to the provinces whose betting slips support group play. It should pick 广东 with the 南粤风采3D lottery and tell the user, in a message owned by the window, which slips support group play. This behaviour needs a test to pin it down.

The test class already opens a window through Open with a game code and a ticket body. It finds child widgets with ChildOf and records message boxes in m_boxes. A 3D ticket whose line starts with "1|" is probably a group-play bet. The form is expected to leave exactly two entries in cbxProvince, with 广东 first, and to select 南粤风采3D in cbxCPType. The message it shows names 上海 (with an ordinary printer) and 南粤风采3D as the only slips that support group play. I still need to check the form code to confirm the narrowing actually happens and how the second entry is chosen. I should also confirm that the message box is parented to the window and not shown unparented.

The test opens a 3D ticket with "1|1,2,3\r\n". It checks the province count and the first item, and that 南粤风采3D is the current lottery type. It checks the exact message text and that the first recorded message's owner is the window. I am not asserting the text of the second province, because that depends on how the list is built. I put the new slot next to the other window-construction tests in the slot list. The window title change elsewhere (dropping "澜岳" from the title) does not touch this test.